The per-hop band analysis does more memory work than it needs to. Before measuring the bands, it writes a full pass of frame sums into a scratch lane array. Before looking for peak moves, it clears the whole high-bin range of the moves array, even though most hops have no moves at all. Both passes cost stores and loads on every hop, and this runs hot.

I want the hop to do less traffic while producing exactly the same band measures and moved amplitudes. Scratch space should not be spent on values that are cheap to recompute.

Right now `run` begins the band measures with a pass over every frame value and every group. It stores `at(frame0, i, g) + at(frame1, i, g)` into the `kSum` lane array. The per-band loop then reads that array back at `k`, `k + 1` and `k + 2` for each group. So each sum costs two loads and a store, and later three loads. The frame0 and frame1 lanes are live at two of those indices anyway, because the measure already adds `frame0` and `frame1` pairs at `k + 1` and `k + 2`. Recomputing the sum where it is used means two loads and an add per use, with no store and no extra lane array. I'll keep that as a small lambda, `frameSum`, so the call to `measureBand` stays readable. With the sum gone, `kSum` has no reason to exist. I'll drop it from the `LaneArray` enum and make `kBandFrequency` the zero entry, and the local `sum` constant goes with it.

The enum renumbering is the part to be careful about. Every later lane array shifts down by one. That is harmless only if nothing depends on the absolute indices. The layout comment speaks of arrays going up to `kMaxRows`, so I still need to check where the count of lane arrays sizes the work buffer, whatever `BandHopWork` allocates. Freeing one slot should only shrink what is needed, never overrun. I'll also check that nothing outside this function names `kSum`.

The second cost is the loop that writes `zero` into `moved` for every entry from `low` to `n` and every group, on every hop. The comments already say most bins have no moving lanes, and `anyMoved` is tracked so later code can skip the moves when there are none. That later code presumably reads `moved` only when `anyMoved` is true, and I need to confirm that. If so, the clearing can be deferred: the first time a group has a nonzero `moving` mask, clear the whole range once and set `anyMoved`. After that, the per-lane loop accumulates exactly as before.

The clear has to happen before any write to `movedValues`, and over the full range rather than just the current bin. A move adds into `target` and `target + kLanes`, which can be a later entry or sit in a neighbouring row. I'm setting `anyMoved` at the clear point, not inside the inner loop. The result is the same, because the clear only happens once `moving` is nonzero, so at least one lane moves. I'll use fresh loop names, `m` and `h`, so I don't shadow the outer `e` and `g`.

An alternative is to keep the eager clear and only skip the sum pass. But the clear is pure overhead in the common case, and `anyMoved` already gives the gating it needs. A per-bin lazy clear would be more fiddly, because moves spill into neighbouring bins, so one whole-range clear on the first hit is simpler and still correct.

Tests should compare the band measures and moved amplitudes against the previous outputs, bit for bit, across these cases:
- hops with no moving peaks
- a hop whose only move is in the last group or last high bin
- moves whose target reaches the top of the high range
- several moves landing on the same target

Reused work buffers deserve a test too, with stale garbage left in `moved` from a prior hop. That shows the deferred clear still zeroes everything before it is read, and that nothing downstream reads `moved` when no move happened.